Building several of our source files together in one translation unit fails, because helper deleter types in different files share the same names and end up redefined. We want these files to compile together cleanly, with no change in runtime behaviour.

In the MIME header file, `DecodedValue` frees the strings returned by `g_mime_utils_header_unfold` and `g_mime_utils_header_decode_text` through `std::unique_ptr` with a `GFree` deleter. That deleter sits in an anonymous namespace inside `platform::mime::detail`. The message-building file defines its own `GFree`. The TIFF and CUPS files each define an `OptionsDeleter`, and the two are not even alike: the CUPS one carries a `count`. An anonymous namespace keeps each name private to its own translation unit. Once files are combined into one unit, probably through a unity-style build, these same-named structs collide.

I could move one shared `GFree` into a common header. That would not help the two `OptionsDeleter` types, since they differ, and it would tie unrelated files together. It is simpler to give each deleter a name that says what it is for, such as `GFreeHeader` here, and to update every place that uses it.

What the code does stays the same: `g_free` is still called on both pointers, and the plain, unfolded path is untouched. The other files need the matching renames. A combined build should compile, and the existing tests of `DecodedValue` should still pass, covering plain and encoded input and the null results.